The --on-alarm command's time limit is fixed inside the alarm command class at 10 s. Both the recorder and its end-of-recording wait are tied to it. Tests cannot shorten it, and the recording options cannot carry it. The limit should be part of the record options. The recorder should pass it through for each run and for the final wait, so that tests can use a short limit without slow runs.

Today the Recorder builds its AlarmCommand with only the command and the told callback. It relies on the constructor's default time limit, AlarmCommand::kTimeLimit. In finish() it passes that same class constant to m_alarmCommand->finish(). The limit lives in the alarm command class, while the recorder's options know nothing of it. Because of that, a test of the recorder cannot choose a shorter one. The usage text also reads the class constant.

I am moving the default into the record options as kOnAlarmTimeLimit. It sits beside a new onAlarmTimeLimit field, which is not on the command line. AlarmCommand loses its constant and its default for timeLimit, so every caller must state the limit. In prepareOutputs I pass m_options.onAlarmTimeLimit to the constructor. In finish() I pass the same value, so the per-run limit and the end wait stay equal, as the usage text promises. The usage text switches to kOnAlarmTimeLimit, and other callers of AlarmCommand still need a look. A test should set a short limit and check that a slow command is ended and told on standard error. It should also check that the end of the recording waits only that long.